When a restore over several media is cancelled while it is running on medium 2, the user's older files must come through untouched. The restore must not leave behind the end of a split file, or copies it had already written from that medium, in place of what the user had. The end-to-end program tests only cover a restore that the user ends when medium 1 is asked for. They also assume exactly three media. A program-level test is wanted for a restore cancelled mid-medium on a two-medium backup. It should check that the user's tree is unchanged and that the job reports the files it did not restore.

The program tests here run the real program twice: once to back a file up over the media of one drive, then again to restore it from the last medium back. The backup helper, BackUpOverThreeMedia, is fixed at three media. It scripts exactly "OK", "Yes", "OK", "Yes" for the two media-full reports and the two requests for the next medium. It then expects four boxes and three inserted media. The case I want needs only two media, so this helper cannot serve it as written.

I'll turn it into BackUpOverAllMedia. It adds one "OK" and one "Yes" for each medium from 2 up to media.Count(). It then expects as many boxes as steps and media.Inserted() equal to media.Count(). With three media this builds the same four steps as before, so the two existing tests only change the name they call. I prefer deriving the steps from the media count over adding a parameter. The Media object already knows how many media there are, and a separate count could drift from it.

The new test is about the cancel. The other parts of this work make a restore on a later medium hold its copies under a temporary name until the earlier media say whether the file is whole. The unit tests cover that by reading through AsHeld. What nothing checks yet is the whole program being cancelled partway through medium 2. In that situation the held end of huge.bin, and every plain copy already written from medium 2, have to be taken away before the job ends. The user's older files must stay exactly as they were. I'll compare a Snapshot of the source tree taken before the restore with one taken after.

To get the cancel to land mid-run, the restore needs enough work on medium 2. I'll add 10000 empty files under b/c after huge.bin. huge.bin is a medium and a quarter in size, so it splits over both media. Its end and the many small files then sit on medium 2. The medium is set to 2 << 20 bytes, which is roomy enough that the file list for every file on medium 2 fits. After the backup I'll replace the source tree with older versions of huge.bin and of every small file, all dated kTime - 100. That way anything the restore leaves behind shows up as a difference in the snapshot.

The scripted answers are "cancel", "OK" and "exit". The risk is timing: if the restore finishes before the cancel arrives, the outcome is a different one. So besides the snapshot I'll require exactly one box, and that box must start with "Fehler\tNicht wiederhergestellte Dateien der Liste: ". I'll check the prefix with rfind at position 0. If that box says something else, the failure message will say the restore of medium 2 was not cancelled while it ran, rather than leave a confusing snapshot mismatch. The test also skips via QS_SKIP_UNLESS_MEDIA where media cannot be simulated, like the others.

Finally, the file's header comment should say that the tests now use several media rather than three. It should also mention that a restore cancelled on medium 2 leaves the user's older files. The comment above the new test should explain why the many empty files are there, so nobody trims them as noise. The test pins two things: the user's tree is byte- and time-identical after a cancelled restore, and the cancelled job's one box begins with the line that reports the listed files it did not restore.